Rinkaro keeps only the best time per level, so a learner cannot see how they are improving from run to run or which keys they keep missing. Please record every finished run and add a "成績グラフ" entry to the Options menu that opens a statistics window with a chart of past runs and a per-key heat map, starting on the current level. Opening it again should include runs made since. Qt Charts is heavy, so the program should not pay to load it at every start. If the window cannot be opened, say so instead of failing quietly.

Today `finishRun` takes the session's result and records it into `scores_`. When `recorded.newRecord` is set it saves the settings file at once. Then it fills `resultDialog`, shows it modally and resets the controls. Only the best time per level ever persists. The Options menu offers "記録表示", which unrolls `recordTable` over those same best scores. Nothing keeps the individual runs or the per-key slips that `session_` tallies while the learner types, so there is nothing to draw a progress chart from.

First, every finished run has to be written somewhere. I'll add `appendToHistory`, called from `finishRun` right after the record is stored and before the result dialog opens. That way the timestamp from `QDateTime::currentDateTime()` marks the end of the run, not the moment the learner dismisses the dialog. Each entry carries the level, the random-order flag and score from `recorded`, the seconds and errors from `run`, whether it set a record, and `session_.tally()` for the heat map. The writing itself belongs in a core `appendRunLog` next to the other core code, so the benchmark can produce a long history with the same writer. The file sits beside the settings file under a fixed name. A write that fails is ignored, the way a failed settings save is, because the drill must not stop over a log.

Second, the window. Linking Qt Charts straight into the main program would be simplest, but then every start loads it, even though most sessions never open the graph. So the window lives in a plugin, and the main window knows it only through the `ProgressWindowFactory` interface from `progresswindowloader.h`. `openProgressWindow` asks `loadProgressWindowFactory` to search `progressPluginFolders()`. When that returns nullptr, it shows a warning through `platform_.messageBox` with the error text appended and returns, so a missing or broken module becomes a message instead of a crash.

Third, the lifetime of the window. I keep it in a `QPointer<QWidget>` member so that if the window gets deleted, the pointer clears itself and the next opening creates a new one rather than touching a dangling widget. If the window still exists, I call `refreshProgressWindow` with the current level so it rereads the history and shows runs finished in the meantime. Otherwise I call `createProgressWindow` with the main window as parent. In both cases it is then shown, raised and activated. The log path is handed over as an absolute path built from `QDir::current()`, so the plugin does not depend on how it resolves relative names. I still need to check that this matches where the settings file is actually read from.

The header needs the new slot, the private `appendToHistory`, the `QPointer` include and the member. The menu item goes after "記録表示" and is wired the same way through `addItem` and `connectItem`. While I'm in these places I'll also rewrap a few long lines, such as the `recordTable` connect, the about item and the `counted` expression in `judge`, with no change in behaviour.

For tests: a finished run should append exactly one entry with the expected level, seconds, errors, score, new-record flag and tally, and it should do so even when no record is set. Opening the menu item should produce a widget named `progressWindow`. A second opening should reuse that widget and reflect a run added in between. A failed load should produce the warning and no window. A benchmark should time opening on a large history, split into loading the plugin, building the window, reading the log and first paint, since the long-history case is where the plugin approach has to hold up.